PrefetchedHeads and IndexedSheetMemo assume one thread at a time. Files in a directory are now read from several threads at once, and those threads race on the shared maps. Make both classes usable concurrently so that concurrent reading does not corrupt them.

PrefetchedHeads keeps an unordered_map from name to UniqueFd. prefetch inserts into it with insert_or_assign. take finds an entry and moves its descriptor out. close_all clears the map. None of these has any guard, so two take calls, or take racing prefetch or close_all, can corrupt the map or hand out the same fd twice. I'll add a std::mutex member and lock it in all three. In prefetch I'll take the lock only around the insert and leave the openat and posix_fadvise outside it, so slow I/O doesn't block other threads. I'll note in the header that take may be called concurrently.

IndexedSheetMemo has the same problem with seen and answers. identity_of also returns a reference into seen, which another thread can invalidate. I'll turn it into identity_of_locked, which returns its result by value. holds_none and found_none will lock around their map use, and found_none will drop the lock before it calls store_size so the database write runs outside the lock. A test should call take, prefetch and holds_none from many threads at once, then check that every fd is handed out at most once and that nothing crashes under a thread sanitizer.